The Measure dialog judges scales badly. A dimension value of 0.01 or less gives no scale at all, so a part 0.008 long drawn 8 long cannot be measured. A measured scale of 0.01 or less, such as 1:200, is refused on Ok. Huge scales are accepted. The dialog should accept exactly the scales the rest of the application can use, 1:1000 to 1000:1. When it refuses a scale it should clear it and say why. When a dimension is attached to an end of an arc or circle, the dialog should also say so instead of measuring a wrong distance.

Today YrlComputeAction divides the measured length by the dimension value only when the absolute value of that value is over 0.01 and the dimension is not an angle. It keeps the result if the result is finite and positive. YrlMeasureDialog then returns success only if the absolute value of dwg_scale is over 0.01. These are two unrelated thresholds, and neither matches the range the application really uses. A small dimension value is refused even though its scale is fine. A 1:200 scale passes the compute but fails the dialog's return. A scale of a million passes both. When a scale is refused, the user hears nothing, and an older scale may stay in the field without comment.

I want a single judge of scales: IsYrlScaleUsable, from the views header that I include. The other changes in this work use it too, in view creation and in the auto-view sheet scale. The range is 0.001 to 1000 inclusive. So the compute divides whenever the value is non-zero and the dimension is not an angle, and the range judges the result. A zero value or an angle still gives no scale. A usable scale is set in ComputeInput as before.

The tempting route is to lower the 0.01 cut-offs, but that would still be a guess about the inputs, not about the result. It also leaves huge scales open. Judging the quotient is the only check that matches what is later handed to the host. If the scale is finite and positive but outside the range, I call scale_drop and tell the user through YrlScaleRefusedTell with "The computed scale", the value, and "Please select a different dimension." scale_drop probably clears dwg_scale, because the tests expect the dialog to return -1 with scale 0. A scale that is not finite or not positive still falls through to the existing handling. The dialog's final return uses the same predicate, so a hand-typed scale is judged the same way as a computed one.

The second problem is arcs. Today ends_read takes a point and an optional line from YrlDimensionEndGet. If the dimension is attached to an arc as a whole, the arc's first end or its chord gets measured as though it stood for the whole arc. That gives nonsense like 0.7 instead of 0.5 for a dimension of 100. YrlDimensionEndGet now also reports whether the point is a circle's or arc's centre, and MeasureEnd keeps that flag. attached_by_an_end returns true when the end is a centre and the attachment side at its index is 1 or 2. In that case the pick action zeroes meas_value, leaves measured false, and shows the kArcByAnEnd message. It returns false, and says nothing, if there is no sides array, its size cannot be read, or the index is past its end. The From end uses index 0 and To uses index 1. I refuse to measure here rather than silently switching to the centre, because the dimension really measures from the end, which the centre does not stand for.

YrlDimensionEndGet's signature changes, so every caller needs a look. Its implementation must also treat an arc that is attached as a whole as its centre, including arcs that are nearly full circles.

The tests should pin down several things. 0.005 over 1 returns 0 with scale 0.005. The edges are accepted: 8 over 0.008 gives 1000, 1000 over 1 gives 1000, 0.001 over 1 gives 0.001, and 0.00001 over 0.01 gives 0.001. Measured values of 0.0005 and 2000 over 1 return -1 with scale 0 and the exact refusal message. For arcs, the tests should check the measured distance when arcs and circles are attached whole, in either order, and the refusal when an arc is attached by an end.